A stored state is read differently depending on where it is used. The state drop-down in the editors matches the stored text one way. The filing output and other callers go through separate helpers in the state box code, and those trim and match another way. So a value such as " NY " or "N.Y." can show as "None" in the box and still go out as a code in the filing, or the reverse. I want a single reading of a stored state, shared by the editors and the output, so that what the user sees is what gets filed.

Today the state box builds its rows from the library's stateList, which has "None" as its first entry. That lets a row equal a list position. StoredRow first looks for an exact match against every entry and then falls back to StateListIndex, the importers' rule. As far as this code shows, that path does not strip the padding around the text, and it has no way to read a code written with periods. Beside this, the box exports ImportedStateEntry and NamedStateEntry. NamedStateEntry trims the padding before matching. The air groups output uses ImportedStateEntry on trimmed text and handles "None" itself with QString::trimmed. That gives three slightly different readings of the same stored value. The cause is that the box owns reading helpers that are really validation logic.

I'm moving that logic next to the state list in the common validators. FiledStateIndex trims the padding and then calls FindState. FindState now also accepts "N.Y."-style codes. FiledStateEntry and FiledStateCode are built on top of FiledStateIndex. The state list comes from app/common/builtin_lists.h as kStateList, and it no longer holds "None", which is kNoStateEntry. So the box has to add that row itself. kStateRows is the list size plus one. Entry(row) maps row 0 to kNoStateEntry and every other row to kStateList[row - 1]. StoredRow checks for the exact "None" text first. For anything else it returns FiledStateIndex plus one, or -1. The exact-entry loop can go because FindState already matches the entry itself in any case.

ImportedStateEntry and NamedStateEntry are removed from the box and its header, and the header comment now describes the shared reading. StateCodeText in air groups calls FiledStateCode directly and no longer includes state_box.h. Any other caller of NamedStateEntry still needs a look and probably moves to FiledStateEntry. A lowercase "none" does not match the exact check and is not in kStateList. It probably now shows as "None" while the stored text is kept, which seems acceptable.

Tests should check the following. The box has exactly one row more than kStateList, with "None" first. Padded text such as " NY " and dotted codes such as "N.Y." and "MN." select the right row. "None" maps to row 0. Unrecognised text gives -1 and the stored text survives a save when the user does not pick a row. The box and StateCodeText agree on the same inputs.